The rule that a newly chosen transcription or translation service drops the old service's model lives twice: once in the desktop settings window and once in the command-line preferences code. The two copies can drift apart. The rule should have one shared home, so both front ends clear models the same way.

Today the settings window has its own `edited(before, after)`. It clears `transcribe_model` when `transcribe_provider` changes and clears `translate_model` when `translate_provider` changes. The CLI's `set_text` does the same thing inline for the field being set. I want one function that both call. The shared rules header offers `rules::edited`, so `ServicesPane::commit` should call that, and the local definition and its declaration in the window's header go away. The CLI side probably moves to the same helper. Its own lowercasing helper is also being swapped for `utf8::ascii_lower`.

Once the function leaves the window, the window test should stop exercising it. The block checks three things: a language-only edit comes back unchanged, a new translate provider empties only the translate model and keeps "scribe_v1", and a new transcribe provider empties the transcribe model. Those checks still matter. They probably belong beside the shared rule's own tests rather than being lost, and that needs a look. The folder-list checks stay in this test.